The shared test runner's main never creates a Qt application object. Test programs that open windows (the main window tests) or that paint or measure text cannot run under it. Each program needs the right kind of application to exist before its tests run, and the runner should stay usable by programs that need none.

Today main in the test runner builds an argument vector, picks an optional class name from argv[1] when it does not start with '-', and runs the registered test factories. It never constructs a QCoreApplication, QGuiApplication or QApplication. That works for pure logic tests. Widget code such as TForm1, QPushButton or QLineEdit needs a QApplication, though, and QPainter and font metrics need at least a QGuiApplication.

QTEST_MAIN can't do this, because one main serves every registered class. Instead I let each test program say what it needs with a compile definition: VEXLAR_TEST_WIDGETS for a QApplication, VEXLAR_TEST_GUI for a QGuiApplication, and nothing for the plain case. Widgets takes precedence, since a QApplication covers GUI needs too. The app is built from argc and argv before the runner parses the class name, so Qt may consume its own options first. The build files for each test program still need to set the matching definition. A window test should pass once the definition is set.